The scene-art tests refer to story flags by bare bit numbers through a local helper: bit 18 for the repaired clock drive, 0 for the opened well, 10 for the sleeping dragon, 5 for the turning mill. "Every flag set" is a hand-written 0x03FFFFFFu mask. Nothing ties these numbers to the puzzles that set the flags, so a renumbered or added flag would leave the tests checking the wrong state without any warning. The tests should name each flag by its story meaning and use the game's own notion of "all flags". Rendered frames and golden hashes must not change.

Right now this test file has its own `constexpr uint32_t flag(unsigned bit)` that returns `1u << bit`. The pixel cases, the mill and clockwork tests, the golden frame for the village, and the well-mouth detail test all pass numbers such as `flag(18)`, `flag(0)`, `flag(10)` and `flag(5)`. The only record of what those numbers mean is the comments nearby: "until the drive is repaired", "until the lid is off", "until it sleeps", "until the sail is mended". The sky-band test also uses `0x03FFFFFFu` to mean every flag set. The sea-art tests have the same problem in another form. They have their own `bit()` helper, a `(1u << 26) - 1` mask, and raw `& 1u`, `& 2u`, `& 4u` checks. So every test file keeps a private copy of the flag layout.

The root problem is that the puzzle table assigns each puzzle a bare `.number`, and nothing gives that number a name. I am changing the table so each entry carries a `StoryFlag` value, such as `WellOpened`, `CartMoved`, `BridgeMended`, `MillTurning`, `DragonAsleep` and so on. The tests can then depend on those names. For this file that means calling `flag_bit(StoryFlag::X)` wherever a bit is needed, using `all_story_flags` for the full mask, and deleting the local `flag` helper. The mapping follows the comments and the puzzle table. Bit 0 becomes `WellOpened` and bit 5 becomes `MillTurning`, which matches the well and mill entries. Bit 10 becomes `DragonAsleep`, which matches the dragon entry. Bit 18 becomes `DriveRepaired`, the clock and pendulum drive. Its value cannot be checked against any table entry here, so I need to confirm in the enum that it is really 18.

I could keep a small numeric helper and only swap in named constants. That would leave two sources of truth again. A shared `flag_bit` next to the enum, together with `flag_set` and `flag_bits` for the other test files, keeps the layout in one place. `RenderSnapshot::story_flags` stays a `uint32_t`, so `PixelCase` can keep its `uint32_t` flags field, and `scene_at` keeps its signature.

The main thing that can go wrong is a silent renumbering. The golden frame for `scene_at(8, 2.5f, ...)` keeps hash 7708995869298629946 and the label "village-flag-5". If `MillTurning` were not bit 5, that frame would probably change and the golden check would catch it. The pixel coordinates and expected colours elsewhere likewise act as a check that each name maps to the old bit. The "every flag" case needs care too. The old mask had 26 bits set, which matches the "PUZZLES x/26" tallies in the map tests. `all_story_flags` should therefore probably equal `0x03FFFFFF`, and I should confirm that before relying on it in the sky-band loop. In the world-map tests, the `0x3FFFFFFF` argument is the visited-rooms mask for 30 rooms, not a flag mask. It must not be swapped for `all_story_flags`.

Other files need the same treatment: the puzzle table's `.number` becomes `.flag`, and the sea-art test's `FlagCase` changes from `unsigned flag` to `StoryFlag flag`. In the world-map tests, `1u << 0`, `1u << 20` and `1u << 20 | 1u << 3` become `flag_bit`/`flag_bits` calls. Any other code that reads `.number` still needs a look.

No test in this file needs a new assertion. Every existing case and hash should pass unchanged, and that is what shows the named flags match the old bits. If the shared header allows it, compile-time checks such as `flag_bit(StoryFlag::WellOpened) == 1u` would pin the layout down directly.